When a model file fails to load, the library's own model-loading error lines still reach the log, even though our callers already report every load failure themselves. Users then see each failure twice. Those duplicate library lines should be dropped, as gguf reader errors already are.

Today `passes` lets through only error-level messages, plus continuation lines that follow a message that passed, which it tracks through the thread-local `last_passed`. It already drops errors that start with "gguf_", because the callers of the gguf reader report those failures themselves. The model loader behaves the same way: its errors begin with "llama_model_load", and the callers probably report that failure too, so it shows up twice.

I'll move the prefix check into a small `reader_error` helper that knows both prefixes, so that `passes` reads as "not a reader error" and any later reader prefix goes in one place. I'm not widening the match to a shorter prefix such as "llama_", since that would also hide unrelated errors. Continuation lines after a dropped loader error should stay dropped through `last_passed`. I still need to check how `library_log_filter` sets that flag. A test should show that a "llama_model_load" error and its continuation are dropped, that "gguf_" errors stay dropped, and that other errors still pass.